OVLNetworking is still a process-wide singleton. Its static instance() is backed by a global that the SDK root installs, or that gets made lazily with the machine's facts, and tests swap it with resetForTesting. That makes it unclear which networking a caller reaches, lets one root's networking leak into another's life, and ties tests to a shared global. The call-stack debugging aid is static for the same reason. The networking should belong to the root that creates it, with no global to look up. getNetworkThreadCallstack should act on a given networking object. Tests should own the objects they exercise.

Today OVLNetworking keeps a mutex-guarded global shared_ptr and a global Options. instance() lazily calls create(gOptions) when nothing is installed. setInstance swaps the global, and when given `current` it replaces only a matching one, so a departing root leaves a newer one in place. resetForTesting drops the global and records the options for the next lazy creation. getNetworkThreadCallstack is static and starts from instance(), so it samples whatever the global holds at that moment.

The cause of the trouble is that two ownership models live side by side. A root makes its own networking with create() and installs it, while any code can still reach into the global. The lazy path also quietly makes a second networking with machine defaults, which means a second network thread and its own polls. The compare-and-swap in setInstance exists only to patch over races between roots coming and going. In tests, every fixture has to remember to call resetForTesting in TearDown, or state leaks into the next test. I want to remove instance(), setInstance, both resetForTesting overloads and the three globals, and keep create() as the only way to get a networking. The header comment then says plainly that this is the SDK root's networking.

I could keep a global that only the root sets and drop just the lazy creation. That still leaves a hidden lookup path and keeps the ordering questions between roots. It is cleaner to make getNetworkThreadCallstack a member function that logs against `this` and signals this object's nativeNetworkThread(). callstackSampledForTesting stays static, because the frame count it reads is a file-level atomic written from the signal handler, not per-object state.

In the networking test fixture, I replace resetForTesting with a held shared_ptr. A networking() helper creates it on first use with the fake facts and the manual timers. The lazy creation matters because several tests set interfaces before the first poll runs. A remake(Options) helper resets the pointer and creates a fresh one, for the table-driven cases and for the real-timers thread test. The notification observer's same-object check compares against net_.get() instead of instance(). TearDown resets net_ after clearing the tokens and before unsetting the main loop. The callstack test calls the method on its own object. In LinkInformation, the reset of net_ followed by networking() puts creation after the log capture begins, as before.

Other callers need updating. The mirroring receiver tests used to reset the global, then assert the address through instance(). They now stop touching the global, and the LG test checks the address through the root's networking() after the root is built. The LG test depends on a root made before the server with the service manager started by the test. That path is probably the ServiceManagerStart::ByTheTest variant of makeFamilyFacadeRoot, and the Samsung test passes a server getter lambda. Any remaining production callers of instance() or the static callstack call will fail to compile, so I have to go through the project and thread the root's networking to them.

On edge cases: the old lazy instance read the address-override environment variable at creation, and the fixture still unsets it in SetUp and TearDown. Because the networking is now created on first use, the override test sets the variable before creation. Destroying net_ must join the network thread cleanly. The tests should pin down that notifications carry the very object the test created, that each remake starts from clean state, and that polls on real timers still post from that object's network thread.